Two things go wrong for users of the designer today. When saving a program fails, for example because the folder does not exist, nothing is said. The program still counts as modified, but to the user it looks like the save worked, so they may close it and lose their work. The user should see "File open/create failed!" when that happens. Also, the chosen serial port is remembered only by its position in the system's list. When ports are added or removed, a transfer can open the wrong port or ask again, so the configured port should still be found where it is now.

Today `save` and `saveAs` simply return false when `saveDocument` fails. `settleChanges` treats that the same as a cancel: the close stops and `modified` stays set, but the user gets no message. I'll put the report in one private helper, `saveFailed`, which calls `ui.showMessage` with the error caption and `kFileCreateFailed`. Both save paths use it, so Save, Save As and the Yes answer while closing all behave the same. A cancelled Save As dialog returns before any write is attempted, so it must stay silent. A test should pin down three things. A cancel shows nothing. Saving to a path inside a folder that does not exist shows exactly one message with that caption and text. The model keeps its edits and `modified` stays true. The question count in that test goes up by one because of the extra Yes round.

For transfers, `transferNeedsPortChoice` compares `comPortIndex` against `countSerialPorts()`. An index stays in range even when the port it points to has moved, so the count is not enough. The UI has to hand over the port names in the system's order, and this interface method changes from a count to `serialPortNames()`. The session can then look up the configured port by its name, probably using `comPortNumber`, and store the index where that port now sits. Only if it is missing does the user get sent to Preferences. The fake UI should build COM1..COMn from `ports` unless explicit names are given. A test should list COM2 and COM7 with port number 7 and index 0, and expect one download with the index moved to 1.

The settings location is also widening from a single path string to a `SettingsFiles` value that carries a fallback location. The constructor, `begin` and `Document` all take that type. The inline reread in `open` moves into `rereadSettings`, which must keep the preferences in memory whenever the file cannot be read.